The percentage text in the run page's progress bar cannot be read over the dark blue filled part, because it is dark grey on dark blue. It should read clearly across the whole bar at any progress. Disabled options on the pages should also look visibly greyed out.

Today MakeRunProgressBar styles the bar with a white background, a centred dark grey text (rgb(45,45,45)) and a chunk of rgb(20,60,142). The stylesheet sets one text colour for the whole bar, so once the fill passes the middle, the percentage sits on near-navy and nearly disappears. I could try to draw the text in two colours, inverted over the chunk, but that means a custom paint routine instead of a stylesheet. It is simpler to keep one text colour and lighten the chunk to rgb(140,172,226), a light blue the dark text still reads on. A comment should say why the fill is pale. In PageStyleSheet I also add a :disabled rule for radio buttons, check boxes and labels, using rgb(160,160,160), because the stylesheet's fixed colour probably hides Qt's default greying.

A test should grab the bar at 0, 55 and 100 with the "%p%" format and with an empty format. It compares the text pixels against the plain pixels on each half of the bar and requires a contrast of at least 4.5 on both sides. At 0 the text is all on white, at 100 it is all on the fill, and at 55 it straddles the edge of the fill.